When the pattern changes underneath an open setup editor, through an undo or another editor's Apply, the editor keeps showing its old copy. If the editor holds no pending changes of its own, it should follow the pattern so that it never shows stale settings.

Today OSetupEditor's constructor only stores a reference to the OPattern. Nothing tells the editor when the pattern changes, so its working state goes stale the moment someone else modifies the pattern. Other parts of this same work group edits into undo steps: a step around the palette and cells in OBitmapMapping::Apply, and a grid stroke becoming one history step on release. That makes undo a routine way for the pattern to change, and so the editor needs to notice. I will move the constructor out of line so it can subscribe to the pattern's events from data/PatternEvents.h. I will keep an OPatternEvents::TSubscription member so the subscription lasts exactly as long as the editor and ends when it is destroyed.

On each notification the editor should reload only when it has no changes of its own. If it does have changes, overwriting them would lose the user's work. The Applying flag matters here too. The editor's own Apply probably fires the same event, and it must not reload halfway through or start another apply. Tests should cover three cases. An undo with a clean editor refreshes what it shows. An undo with a dirty editor keeps the pending edits. An editor's own Apply does not disturb it.